Every marker handler starts by fetching the current value through a nullable pointer and checking it for null before doing any real work. That guard appears in dozens of handlers across several files, with small differences between them. The handlers for secret, prompt, spam and format each invent their own meaning for "no value". The value being transformed always belongs to the key being processed. Handlers should treat it as always present, inspect only its kind, and keep one consistent meaning. The result should be shorter and more uniform, with no dead branches.

Right now each handler calls `k.value()`, which hands back a `Value*` (or `const Value*`), and then tests `current == nullptr` before it checks the kind. Examples are `apply_unique`, `apply_split`, `apply_join`, `apply_round`, `apply_sort`, `apply_sum` and `apply_replace`. The pointer is dereferenced with `->` or `*` all the way down. A handler runs only while a key is being resolved, so the slot that key writes into through `k.store` should always exist. The null branch is probably dead in practice, but every handler still carries it.

I want handlers to bind a reference to the key's slot and work on it directly. For kind-gated handlers the null test simply disappears. `if (!current.is_array()) return;` already rejects a missing-or-Null value in the same way the old two-part condition did. `apply_clamp` and `apply_round` keep their `is_number` gate, and `apply_sum` keeps its array gate unchanged. `apply_fallback` keeps its explicit `Kind::Null` test, which now covers what the pointer check used to cover. This assumes an absent value and a Null value can be treated the same way.

I could keep `k.value()` and add a non-null assertion, or give it a reference-returning overload. That would keep two ways of reaching the same storage, and the pointer form would keep inviting new null checks. Using the slot member directly makes the invariant visible in the type. It also matches how the handlers already write through `k.store`. `is_unset` in the default handler takes only the context, so it can read the slot itself rather than being passed a pointer.

The handlers that gave "no value" a special meaning need care. With no value, `apply_secret` used to store an empty `Secret`. It now stores `Secret{value_to_string(current)}`, so for a Null slot the result depends on what `value_to_string` prints for Null, and that still needs a look. `apply_prompt` used a temporary Null; reading the slot gives the same result if an unset slot holds Null. `apply_spam` fell back to `k.key` as the bucket text. It will now stringify the slot, which differs for a Null slot unless that is truly unreachable. `apply_format` returned early on nullptr. A Null slot now reaches the default arm and stores `value_to_string(current)`. I should confirm that a slot cannot be absent when these run, and check what Null stringifies to, before I call these equivalent.

Beyond this file, the same rewrite covers env, default, ref, alias, i18n, geo, map, random, include, watch and fallback. `KeyContext` has to expose the slot as a mutable reference even when the context is passed by const reference, because handlers like `apply_unique` move elements out of it. If nothing else calls `k.value()` after this, it and the pointer overload of `is_unset` can probably go. I will search for any remaining callers first.

Tests should show that each kind-gated handler still does nothing on a wrong-kind or Null value. They should cover split on a non-string, join and sort on a non-array, and round on a string. They should also pin the exact output for a Null slot in secret, prompt, spam and format, so any change in the "no value" path is deliberate. Unique should still keep only the first of each repeated element in order. Unique's moves should leave the stored array intact even though they read from the same slot being overwritten.